When a ZIP archive cannot be opened or unpacked, the user should get a plain Polish reason, not whatever libzip or the C library said in English. The library's own wording should still go to the error log so it can be diagnosed later. This matters because users of the program read Polish, and a message like "Not a zip archive" tells them nothing they can act on. The extraction limits also need to hold exactly at their edges, each entry's compression ratio should be judged on its own, and every refusal should leave no half-written files behind.

The existing extraction tests check the limits in broad strokes. The last one checks that the whole archive is held to the ratio of its size on disk. No test says what happens at the exact boundary of a limit, or what text the user reads when libzip or the file system refuses. I want the failures to name their reason in Polish, with the original library message kept for the log. The other parts of the platform (the XLSX writer, the template copy, the XML readers) are getting the same treatment, so the ZIP code should match them.

The error shape I am aiming for is a Polish sentence naming the archive or the file, then a newline, then the reason in square brackets. I will pin four cases. A file that starts with "PK" but is not an archive gives "plik nie jest archiwum ZIP". A missing file gives "plik lub folder nie istnieje". The disagreeing fixture, whose headers do not match its central directory, gives "spis zawartości archiwum ZIP nie zgadza się z jego plikami". A write that runs into the file size limit gives "plik przekracza dopuszczalny rozmiar". For the last one the prefix is "Nie udało się zapisać pliku" followed by the temporary path starting with "duzedaviva-". For each case the test checks the start of the message and the bracketed second line. It also checks that the log sink received the English words ("Not a zip archive", "No such file", "Zip archive inconsistent", "File too large"), compared case-insensitively because the exact capitalisation from libzip or strerror may vary. The translation itself probably belongs in a shared reasons module that maps libzip codes and errno to Polish and logs the original. Keeping it in one place lets the XLSX and template code reuse it.

To get a full disk without filling a real one, I lower the process file size limit through a scoped helper. Inside that scope, extracting a 100000-byte entry under a 50000-byte limit fails with EFBIG rather than killing the process. The helper presumably has to ignore SIGXFSZ; I still need to check that it restores both the limit and the signal. For these cases I raise maxRatio to 1 << 30. A 100000-byte run of 'x' squeezes very well, and without that the ratio check would refuse the archive before the write failure is reached.

For the limits, I pin both sides of maxEntries: with the limit at 3, three entries unpack and four are refused with "Archiwum ZIP zawiera zbyt wiele plików:" and the path. For the per-entry ratio I store two 1 MiB entries of incompressible noise and add one deflated MiB of zeros. I lower ratioFloor to 64 KiB so the small squeezed entry is judged at all. The whole archive stays well under the ratio because of the stored noise, yet bomba.xml must be refused by name.

The oversize fixture has an entry that unpacks to more bytes than its directory declares. I expect "Plik umowa.xml w archiwum ZIP ma inny rozmiar niż podany w archiwum." under the default limits. The check has to trip at the first piece beyond the declared size, before the whole-archive ratio would. Otherwise the user sees a ratio complaint that hides the real fault.

Every refusing case in the limits test must leave the temporary folder empty, which leftInTmp checks. The log sink is reset at the end so other tests do not write into a captured list. I will also tidy the includes into order while adding the reasons and file size limit headers.